The test helper ThreadBus::call duplicates, line for line, the synchronous service call that ServiceHarness::call performs: same bus name, object path, interface, flags and reply handling. The wanted outcome is one shared implementation, so the two cannot drift apart when the call details change.

Today ThreadBus::call does its own g_dbus_connection_call_sync against "nuvex.kal.Tirvane" on "/nuvex/kal/Tirvane". It hands the result to the caller when reply is non-null and unrefs it otherwise, then returns the GError. ServiceHarness::call has exactly the same body, differing only in which connection_ it uses. Since the connection is the only thing that varies, I'm making a free function that takes the GDBusConnection as a parameter, declared next to the other shared test helpers. ThreadBus and ServiceHarness then both become one-line forwards. I'm not making ThreadBus reach into a harness instance. It owns its own connection, probably for use from another thread, so it has to keep calling on that connection.

The default arguments in ThreadBus::call (reply = nullptr, a 25000 ms timeout) stay in its signature, so callers don't change. The helper takes no defaults. Behaviour has to stay identical: the reply goes out only when requested, and a null result is never unreffed. The existing tests that use both paths should pin this down without needing a new case.